The folder explorer's list of places treats any mount under /media, /run/media or /mnt as removable media. That includes in-memory file systems such as tmpfs or a container's overlay, which then show up as drives. Only real devices and network shares should be listed.

Right now MediosExtraibles takes only a list of mount-point paths. It keeps the ones that sit strictly inside /media, /run/media or /mnt, after cleaning each path. It can't tell a USB stick at /run/media/ana/X from a tmpfs mounted at the same kind of place, because the path is all it sees. LlenarDrive1 already walks QStorageInfo::mountedVolumes(), so the source of each mount is available there. I'll carry that source along as a small struct holding the root path and the device QByteArray. A mount is kept only when its source starts with "/dev/", starts with "//" (SMB), or contains ":/" (NFS). Names like "tmpfs", "overlay" or "proc" fail all three tests and are dropped. I don't want a fixed deny-list of file-system names, because it would always miss one.

The unit test needs pairs of path and source. It should check that tmpfs and overlay mounts under the media folders are excluded and that both share forms are kept. The existing cases stay: the bare /media, the /mntx look-alike, and the duplicate with a trailing slash. The Explorador test should build each place's pair from QStorageInfo.